The per-frame reference paths (processFrames and the scalar runs, such as ReverbNetwork::run and StereoReverb's non-octave loop) are going away. The header comment of the stereo reverb lane code still names ReverbNetwork::run as the order its lanes follow. That comment should describe that order in terms that stay true once those functions are gone, so readers aren't sent to code that no longer exists.

This comment explains what each lane computes: L0, R0, L1, R1, L2, R2, in the baseline three-pair build and the AVX build. It says every lane does "the operations of ReverbNetwork::run and StereoReverb's per-frame loop in their order". It also says allpassInputs takes the other two lines "in ReverbNetwork::run's order". Once ReverbNetwork::run and the run<false> path of StereoReverb are removed, those references point at nothing. The only per-frame path left is runOctave with runDouble, and that is the octave variant, so it is not what these lanes mirror.

I am rewriting the comment to describe the per-frame form itself. For each network, that is the allpasses, the lines' writes and reads, and the low-passes, with the cross-feed ahead of them and the blend after. The allpassInputs order becomes "the per-frame form's order". I am not pointing the comment at runDouble, because its optional order of reading line one differs. This touches comments only, so behaviour does not change and no new test is needed. Other comments that still name the removed functions need a look, for example the similar one already being reworded in StereoDelay::runPaired.